The page preview shows unsaved text differently from how the saved file will look. When a page's file is not UTF-8, or its meta charset does not match its bytes, typing into it changes how its existing text reads. For example, "café" stored in UTF-8 under a Latin-1 claim shows as "cafÃ©" from disk and then changes after a keystroke. The preview of typed text should read exactly as the file will once saved, because the preview is only useful if it shows what the saved file will show.

Today the text area's text reaches the preview as a QString. PagePreview::followEdit and showPage convert it with toUtf8(), and ThemeFiles::requestStarted serves those live bytes with "; charset=utf-8" appended to the MIME type. The file from disk is served without that parameter, so the engine finds the encoding itself, from the meta charset or its own guess. Typed text, by contrast, is always re-encoded as UTF-8 and labelled UTF-8. A Latin-1 file that says so therefore becomes UTF-8 bytes. A lying UTF-8 file gets decoded as UTF-8 instead of Latin-1, so the text reads differently as soon as a keystroke is followed.

I could try to sniff the meta charset myself and label the reply to match. But the accurate answer is to hand the engine the same bytes a save would write, with the same bare MIME type as the disk path, and let it decode them as it would decode the file. The document model probably already knows how to encode for saving. I'll expose its encodedText(true) as bytesToSave(), which uses the file's own encoding, or UTF-8 where that encoding cannot hold the typed characters. The pipeline then carries bytes throughout. fileEdited takes a callback returning std::optional<QByteArray>, showPage takes editedBytes, and the setLiveText parameters are renamed from utf8 to bytes. Callers that build the callback still need updating.

The test should cover both a lying meta charset (UTF-8 bytes declared iso-8859-1) and an honest Latin-1 file. In each case it reads the paragraph's textContent from disk, types a new element at the document end, waits for it to appear, and checks that the original paragraph reads exactly as before.